Several source files have drifted from the project's formatting rules, and this one is among them. In format_rfc3339 the wrapped condition and the snprintf call break at the wrong points. In read_update_manifest the version type check runs past the column limit. The code should be laid out the way the formatter produces it, so that formatter checks pass and future diffs show only real edits, with no change in behaviour.

This is a layout-only pass over this file, and the same pass runs over other files at the same time. Nothing changes at runtime. The guard in format_rfc3339 still rejects a year below 0 or above 9999, a fraction longer than 9 characters, and an offset at or beyond ±24*60 minutes, and it still returns "Failed to format date". The offset snprintf still prints sign, hours and minutes with the "%c%02d:%02d" format. The guard in read_update_manifest still returns a type_error for "version" wrapped in Unexpected<Error>. Only the line breaks change.

The layout follows the formatter's column limit. The guard's second line and the snprintf call now fill each line before wrapping. The single-line `if` with its long return is over the limit, so the return moves to its own indented line. I keep the braceless style and do not add braces, because the formatter does not add them and the other files in this pass keep the same style. Nothing outside this file needs to change for it. Since no logic moves, no new test is needed. The existing tests for format_rfc3339 bounds and offsets, and for a non-string version reporting the type error, should pass unchanged. A formatter check in CI is what would keep this layout in place.